The call commands (joining, leaving, mute, deafen, audio-only, screen share, the per-frame sync and media sending) take the whole chat app state. They reach into it only for the call's own fields and for who the local person is. They also sit under the render-side call code, even though they draw nothing. As a result, call behaviour cannot be reused or tested without building a full chat state. The call control should work on the call's state alone and live with the rest of the call code, with unchanged behaviour for the chat window.

Today every call entry point takes a `ChatState&`. Helpers like `enter_locally`, `leave_locally`, `receive_media` and `end_presentation` immediately narrow that to `s.call`. The only other things they read are `s.is_local(...)`, to skip the local person in `connect` and to drop our own packets in `receive_media`, and `s.identity.id` in the `SetScreenShare` dispatch. So the real dependency is the call state plus a notion of "self". I am moving the code to `call/call_control.h` and making it take `CallState&`. The identity then travels in `CallDeps` as a `self` member with `is(user)` and `id`. I am not passing the identity as a separate argument, because every command already receives the deps and the comparisons happen deep in helpers that only see deps. `export_continuation` used to get the channel lookup through the chat state, so it now needs the `crdt::ReadDoc` explicitly.

In `ChatApp` the call sites become `join_call(state_.call, ...)`, `toggle_mute(s.call, call)`, `leave_call(s.call, call)` and so on, and `sync` passes `state_.call` to `sync_call_requests` and `sync_call_media`. The direct toggles of `s.call.stage_expanded` and `details_expanded` stay as they are. `call_deps()` has to fill in `self` from the local identity. I still need to check where it is built, along with any other caller of the old signatures, such as the continuation export/import paths. The include of `render_call/call_control.h` becomes `call/call_control.h` here and in the other app files, and `render_call/call_view.h` stays where it is.

Tests should drive the commands with a bare call state and deps whose `self` is set. They should confirm that packets from `self` are ignored, that `self` is not added as a transport peer, and that stopping a share dispatches `SetScreenShare` with `self`'s id. They should also confirm that join and leave still reset deafening and sharing as before.